The tool does nothing yet: its entry point just returns 0, so it cannot be asked to impose a PDF at all. It needs a real command line, "pdfplyjoin [options] INPUT OUTPUT". It should accept a grid (-per), filling order, rotation, margins and gutters in mm, cm, inch or points, odd, even or listed pages, scale, a custom sheet size and coloured separator lines, plus --help and --version. A bad command line should get a clear message that names the offending word, so that both scripts and people can tell what went wrong.

Right now main only returns 0. There is no parsing, no usage text and no way to pass options through to the imposition code. The header I am writing fixes the shape of the result. An Options struct holds the grid, order, rotation, margins and gutters in points, the page selection, scale, custom sheet size, line colour and the two file names. parseCommandLine returns a CommandLine with an Action of Run, Help or Version, and it reports problems by throwing UsageError. main can then turn that error into exit status 2 and keep 1 for an imposition failure.

The first decision is how to find INPUT and OUTPUT. Scanning words left to right and treating anything unclaimed as a file looks natural, but it goes wrong with options whose value count varies. -pr takes a page list that may arrive as several words when it contains blanks. -order may have no value at all. So I split the files off first. With a "--", exactly two words must follow it. Without one, the last two words are the files, whatever they look like. The remaining words are option words, so a trailing -pr or a bare -order can never swallow the input file. --help, -h and --version are checked first, but only among the words before "--". They win over everything else, even a malformed rest of the line.

Numbers must not depend on the locale, or "2.5" would break under a comma-decimal locale, and std::stod reads the locale. I use std::from_chars in fixed format. I trim blanks, allow a leading '+', require that the whole word is consumed, and reject non-finite results. A length is a number followed by a unit word. pointsPerUnit gives the factor for mm, cm, inch/in and point/pt, and returns 0 for an unknown unit. Negative lengths are refused. Values beyond a generous cap are refused too, so later arithmetic cannot blow up.

Deciding what counts as an option word matters for -pr and -order. A word is an option when it is '-' followed by a letter. That way "9-5", "12-" and even "-5" still count as list text. -pr keeps joining words with blanks until such a word appears. -order accepts H, HR, V or VR. When the next word is another option, or there is nothing left, the default order stays. Any other word is an error.

Each option validates its own value. -per takes C*R, with '*', 'x' or 'X' as the separator, and each count must be a whole number from 1 to 100. -rt must be a multiple of 90 no larger than 3600 in absolute value, and it is normalised to 0–359, so -90 becomes 270. -scale must be above 0 and at most 100000. -size only knows Custom followed by two lengths, both above 0. -addline takes three whole numbers from 0 to 255. Every message quotes the offending word, names the option it followed, or both. An unknown option is named as well. usageText has to describe all of this, including the exit statuses and the progress and result lines that main prints.

Tests should pin down several things. The last two words are always the files. "--" forces exactly two words after it. -pr joins "1, 3" into one list and stops at the next option. -order with no value keeps H. "2,5" is not a number while " 2.5 " is. "10 mm" gives 72/25.4 points per mm. -rt -90 yields 270, and -rt 45 is refused. A grid of 101 is refused. --help placed after "--" is taken as a file name, not as help.